The OpenSubdiv vertex type, a point of three floats with Clear and AddWithWeight, is defined twice: once in the modelling test and again in the subdivision benchmark. The two copies can drift apart. One shared definition should serve both, so the test and the benchmark use the same point.

The modelling test file declares a struct Point with a float p[3], a Clear that zeroes it, and an AddWithWeight that adds a weighted source point. refineWithOpenSubdiv uses it as the primvar type for OpenSubdiv's refiner. The benchmark, inside its OpenSubdiv guard, has a copy that is the same line for line. If one copy changes, for example to double precision or another layout, the benchmark's OpenSubdiv timing and the test's reference positions would stop meaning the same thing.

I'll move the struct into a support header next to LinearSubdivision.h and name it testsupport::OsdPoint. In each file I keep a local alias `using Point`, so the code that uses Point needs no change. The header has to build in both the gtest and the benchmark targets, and probably needs no OpenSubdiv include, because the type only uses plain floats. The existing comparison tests already cover this, since behaviour should not change at all.